The options dialog has no pages for NT and Unix targets. Tarsk and QSR each have their own BSeg, component, event, profile and report sheets at startup, but NT and Unix settings have no pages of their own, so users with those targets cannot view or edit their options in the dialog. The NT and Unix sheets need to be registered alongside the existing platform sheets, for all five option categories, and shown in a sensible order. That gives those users the same options experience Tarsk and QSR users already have.

The kOptionSheets table is one group in the startup order. Each entry pairs a registration function with NothingToDo. It registers the generic sheets first. Then come the Tarsk and QSR BSeg sheets, followed by the Tarsk component, event, profile and report sheets, and then the QSR ones for each of those categories. Most entries use the RegisterSheet template, which takes a sheet class and an options pointer type. Tarsk BSeg and all the QSR sheets go through their own wrapper functions instead, probably because they need extra setup. Nothing in the table registers NT or Unix sheets, so those pages never reach the sheet register and cannot show up.

I'll include the NT/Unix BSeg header and the NT/Unix element header from options_nt_unix, matching how options_qsr and options_tarsk are split. Then I'll register ten sheets: NT and Unix versions of BSeg, Component, Event, Profile and Report. I'm using the plain RegisterSheet template with the matching PxNT…OptionsPtr and PxUnix…OptionsPtr types rather than writing custom wrappers like the QSR ones. Unless the NT/Unix sheets need special construction, a wrapper would just add a function that does nothing extra. I should check whether the QSR wrappers do something these sheets would also need, such as conditional registration or extra parameters.

Ordering matters because the table order is probably the order pages are registered and maybe shown. I'll put the NT/Unix BSeg entries right after the QSR BSeg one. Each NT/Unix element entry goes right after the QSR entry for the same category, so each category's QSR, NT and Unix pages stay together. Both steps use NothingToDo for teardown, consistent with the other entries.

I still need to confirm a few things elsewhere. The sheet classes must exist with the names I'm using. Each PxNT…OptionsPtr and PxUnix…OptionsPtr type must be defined and accepted by RegisterSheet. The new sources must be added to the build. Registering a sheet whose options type is already registered may fail or overwrite, so I'll check VqsSheetRegister's behaviour. A test should confirm that after the option-sheets startup group runs, the register holds a sheet for each of the ten new options types. It should also confirm that the existing Tarsk, QSR and generic sheets are still present and in the same relative order.